Other parts of the UI that mirror the settings pop-up, its items and its current selection, go stale. They have no way to learn when the pop-up is refilled, a setting is picked, or one is added or deleted. They should stay in step with the pop-up after each of these.

PrefManager changes the pop-up's contents and selection in four places. awakeFromNib fills it and resets the index to -1. setThisPref applies the chosen setting and broadcasts it. addSetting refills the pop-up and selects the new name. yesDeleteSelectedPref selects "None" and disables the value controls. None of these tells anyone else. Anything that mirrors the pop-up would have to poll it or hook into its internals. I could connect to the combo box's own index signal, but that misses refills that keep the same index. It also fires midway through fillPopUp, before the state settles. So I'm declaring a popUpChanged signal on PrefManager, with a comment on when it fires. I emit it at the end of each of the four methods, after the dialog is accepted in addSetting and yesDeleteSelectedPref, so mirrors see the final state.

The signal carries no arguments, so listeners re-read the pop-up themselves. The delete path emits even after falling back to "None". awakeFromNib emits with no current selection (index -1), and mirrors must handle that. cancelDeletePref does not emit because nothing changes. takeNewValues probably doesn't either, though I should check whether it touches the pop-up. Connecting the mirrors is probably separate work. A test should count exactly one emission per operation. It should check that the pop-up's state is final when the signal arrives, and that the index is -1 at the emission from awakeFromNib.